When an output's name is already taken, the tool tries "name (2)", "name (3)" and so on before the extension. If the wanted name is already near the file system's name length limit, every numbered variant comes out too long. The output then gets no usable name. A numbered name should always fit, and should stay valid UTF-8.

Today UniqueName builds each copy's candidate as stem + " (n)" + extension. It checks nothing about length. On Linux a name component over 255 bytes (NAME_MAX) cannot be created, so long names never get a working numbered variant, and a kept output can end up with no name at all. Fix: build the " (n)" plus extension tail first. Then cut the stem so that the last path component, counted from just after the last slash, fits within kLongestFileName. This constant needs to go in the header with the UniqueName contract, and the header needs <cstddef> for size_t. Copy 1 stays the wanted name unchanged. I trim only the stem, not the extension, so the file keeps its type. I back the cut off over any 0x80–0xBF continuation byte so it never splits a UTF-8 character. If nothing of the stem's name part remains, or the tail alone leaves no room, I return empty rather than produce a bare " (n).ext".

Tests should pin down four things. First, a 255-byte name with an extension whose "(2)" variant is trimmed to exactly 255 bytes. Second, a multibyte character at the cut that is dropped whole. Third, a folder part before the slash that is left untouched. Fourth, an over-long extension that yields empty.